Several test fixtures each make their own scratch directory by hand: a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp, then a TearDown that calls remove_all. The SerialOpenOnFiles fixture in the serial open-failure tests is one of them. The suites should share one way of getting and cleaning up a temporary directory. That way the location stops being pinned to /tmp and cleanup does not rest on each fixture remembering it.

Today SerialOpenOnFiles::SetUp copies "/tmp/sltx-open-failure-XXXXXX" into a char buffer, asserts mkdtemp did not return null, and stores the result in dir_ as a std::string. TearDown then removes the whole tree with std::filesystem::remove_all. The SlDataFile, sltxctl, fleet and remote fixtures repeat the same pattern, each with its own prefix. I'm moving all of them onto a shared sltx::test::TempDir helper in support/TempDir.h. It is built from a prefix and exposes Made() and Path().

I hold the helper as a member, temp_{"sltx-open-failure"}, so its lifetime matches the fixture. SetUp asserts temp_.Made() and then sets dir_ from temp_.Path(). TearDown goes away, which probably means the helper deletes the directory when it is destroyed; I still need to confirm that in the helper. This fixture keeps dir_ as a std::string, so I take Path().string(), unlike the fixtures whose dir_ is an fs::path. The tests that use dir_ need no change, and they should still pass with files created under the new directory.